When a client sends part of an HTTP proxy request and then half-closes its sending side, the proxy treats the cut-off last line as if it were complete. It can then forward a rewritten head in which its own lines are glued onto that fragment. A head that ends in the middle of a line, whether in the request line or a header line, should instead be refused: the error is logged and the connection is reset, with nothing forwarded.

Today `LineReader::read_line` returns, at the end of the stream, whatever is left in the buffer, even when that text has no line feed. The caller cannot tell that from a finished line. A head like `GET http://origin.test/ HTTP/1.1\r\nHost: origin.test\r\nX: abc` followed by a half-close therefore yields a last "header" `X: abc` with nothing ending it. When the head is rewritten and sent upstream, whatever follows it lands on that same line. A request line with no CRLF at all has the same problem. Adding a line ending myself would mean completing a head the client never finished, so instead I make `read_line` fail with `kUnexpectedEof` and "request head ended in the middle of a line" whenever the stream has ended and unterminated bytes remain. An empty remainder at end of stream still comes back as an empty line, so a client that closes before sending anything still ends quietly.

The test should pin down both places a cut can happen. It extends the malformed-request cases with a flag that half-closes the client socket after sending. One case is cut inside a header line. The other is a bare request line; its expected log carries the request-line failure prefix and the peeked first-packet description (32 bytes, hex and ascii). Both must read nothing back and end in a reset.